When a workbook contains a defined name whose formula the formula layer cannot render as text, the dump aborts on that name. Instead, the dump should warn about the name, leave its definition field empty and carry on, so that one bad name does not block the rest of the output.

Right now, when TDumper emits a "name" line, it finds the scope from LocalSheetId. It starts with FContent as the definition and, if the object is an xls::TXLSName, replaces it with named->Definition(). That call goes through the formula layer, which can probably throw xls::XLSRWException for formulas it cannot turn into text. Nothing catches the exception here, so it escapes and ends the dump.

I'll put a try/catch for xls::XLSRWException around just the Definition() call. In the handler I send a warning through FWarn, built from NameText(n), a colon and e.Message(), passed through EscapedText. Then I clear the definition, so the name line is still emitted with its scope and name but an empty third field. I choose clearing over falling back to FContent because raw content could pass for a real definition. Catching only XLSRWException keeps other failures visible.

A test should dump a workbook that has one name with an unrenderable formula. It should check that the warning is raised, that the line has an empty definition, and that the names after it are still emitted.